The interpreter's symbol tables are loose globals today: the constant, variable, formula and declared-name tables, plus their registration counters such as NumofRegisteredNumVar and NumofRegisteredDcVar. Each of them lives as a separate free-standing global. Front-end state already sits together in one object (Fe), but the tables do not. That makes it hard to see which state belongs to the program being run, and hard to reset or swap as a unit. Tests also have to touch many scattered names. The tables should live together under one shared object, with behaviour unchanged.

This file holds the STRTOFORM and EVALFORM statements, the BorrowedFrontEnd helper that compiles formula text on the side, and the HELP dumps (-UV, cross-reference, code listing). All of it reaches straight into global tables: NumVarTable, StrVarTable, StrConTable, FormVarTable, BoolVarTable and DcVarTable, plus counters like NumofRegisteredNumVar, NumofRegisteredStrVar, NumofRegisteredDcVar, NumofRegisteredDataPtr and the others printed in DumpCodeListing. The front-end's error number, error position and def counter are already reached through Fe. The table state is the one part still loose.

What I want is to move the tables and their counters into one aggregate, reached as Tb, the same way front-end state is reached through Fe. That keeps the pattern the code already follows. I could have passed a table context into each function instead. But these functions are statement handlers called through ExecuteStatement with no parameters, so threading a reference through would touch far more than this refactor needs. A single global object gives one place to reset or snapshot, and the call sites only change by a qualifier.

In this file the change is mechanical. IsNumVarItem, IsFormulaItem, NumRecordOf and TextOperand index Tb's tables. ExecStrToForm and ExecEvalForm take their formula record from Tb.FormVarTable. ExecEvalFormEnd writes the error number into Tb.NumVarTable after the same IsRecord bound check. DumpVariables walks the Boolean, numeric and string tables up to RegisteredCount of the table and its Tb counter. The declared-name count is still clamped to DcVarCapacity.

BorrowedFrontEnd needs care. It saves the declared-name count into dcVarCount_ when it starts, and DropDeclarations writes that count back after a failed compile, so a CONST in the formula text does not stay registered. Both ends must refer to Tb.NumofRegisteredDcVar. If one side still named a stale global, it would silently fail to drop the declarations. That would only show up as a leaked name in a later compile. The DumpCodeListing labels stay as the bare counter names, since they are user-visible text. Only the values read change.

Other files must follow in step, or the build breaks. The declaration resolver (FindDcVar, FindGlobalDcVar, RegisterDcVar, ResolveEntry, FindVariable), the tokenizer tests, and the statement-test helpers that push literals and variables (Num, Str, NewNum, NewStr, RunItems) all need the Tb qualifier. I also need to check that nothing else keeps a reference or alias to the old globals, and that the reset routine now clears the object. That part still needs a look.

Behaviour should not move at all, so the existing tests are the main guard. The tokenizer tests check that names land in Tb.NumVarTable at the expected index. They also check that Tb.NumofRegisteredNumCon counts only the literals that were accepted. The statement tests build tables through Tb and run items against them. One more test I'd want: STRTOFORM on text with a CONST that fails to compile, with a check that Tb.NumofRegisteredDcVar is back to its earlier value. That pins the restore path through the new location.